The plan command's stderr diagnostics promise to come out whole, but today a line can still end up interleaved with output from other threads. Each diagnostic line should reach stderr intact, even under concurrent writers and signal interruptions, so that logs stay readable.

Today `diagnostic` builds the line plus a newline and hands it to `std::fputs` on `stderr`. The comment claims this is one write, but stdio makes no such promise. The stream's buffering, and how the library splits a `fputs` into system calls, decide whether the bytes go out together. Other threads writing to fd 2, through stdio or directly, can still land in the middle of the line. So the guarantee the comment relies on is really a property of the implementation.

I want to call `::write(STDERR_FILENO, ...)` once with the whole text, which is the closest thing to a single atomic append. A short write or EINTR can still happen, so I loop. On EINTR I retry, on a partial write I advance `done`, and on any other error, or a zero return, I give up quietly, because a diagnostic must never fail the command. This needs `<unistd.h>`, `<cerrno>` and `<cstddef>` in place of `<cstdio>`, provided nothing else in the file still uses stdio, which I should check. Interleaving is hard to test in a unit test, so a test should at least pin that each diagnostic arrives as one complete newline-terminated line.